When the driver cannot write its daily log file, the one-time message box reads only "Unable to write to <path>" and gives no reason. The user cannot tell a missing permission from a full disk, a file grown past its size limit, or a log path taken by something that is not a plain file. The box for the settings file already names the cause. The log box should do the same, with the reason on a line of its own below the path, so the operator can fix the problem without digging through the system.

In WriteLog today, every failure goes through the local lambda fail, which takes only the path and reports "Unable to write to %1" once, until a later write succeeds. This covers a folder that mkpath cannot create, a path that exists but is not a regular file, a failed open, and a write or flush that comes up short. The lambda is given nothing about why, so the box cannot say why. The settings-file box already formats its error through platform::ProfileWriteError with platform::fileErrorText. I will reuse that so both boxes read alike, rather than write a second message format here.

fail will take an error code and pass it in. The code has to be captured at once, before the next call changes errno. For mkpath and open I read errno directly at the call. For a path that exists but is not a file there is no errno, so I pass platform::NotRegularFile, which fileErrorText presumably turns into its own text. The write is the delicate case. I clear errno before write and flush, take it right after, and only if that is still zero do I take errno again after close(), because a buffered write may fail only when it is flushed on close. The rollback (remove or resize) happens after the error is captured, so it cannot overwrite it.

The tests should check the exact shape of the message: it starts with "Unable to write to <folder>/" followed by a newline, and a non-empty reason sits on the second line. The not-a-file case should end with the NotRegularFile text. The file-size-limit case, driven by setrlimit with SIGXFSZ ignored, should end with the EFBIG text. That shows errno really comes through from the short write. The existing checks stay: one report per run of failures, and the file put back to its earlier bytes.